When parity checking marks errors in the data, a read can write past the caller's buffer or drop a byte. This happens when an FF held over from the previous read is followed by a byte that is not a mark. Reads must stay within the buffer, and every received byte must still reach the caller in order.

Today `ParmrkDecoder::Decode` works in place on `data[0..length)`. It assumes the result is never longer than the input, but that is false. `state_` survives between calls, so a call can end in `AfterFF` with the FF held back. If the next call starts with a byte that is neither FF nor 00, the `AfterFF` branch emits both the FF and that byte. The decoder then writes one byte more than it read. In place, the second write also lands on input it has not yet read. A one-byte spare at the end of the buffer would not help, because the buffer belongs to the caller.

So I want input and output to be separate buffers with a capacity, and a `consumed` count, so the caller can offer leftover input again. If `AfterFF` leaves the non-mark byte unconsumed for the `Plain` state, every step writes at most one byte. The loop can then stop cleanly when the output is full. The memchr fast path and the pass-through copy both need to be capped at the remaining capacity. The read path that calls this probably has to keep the leftover bytes, and that still needs a look.

Tests should check that a full decode consumes all input. They should also cover a pty case: send 1023 'A's, then FF, then 'B'. The first 1024-byte read must stop at its buffer, and the second read must deliver the rest.